Fingerprinting a table is slow when the table is large. The quit path already fingerprints every cell of every column, and reading a saved state now does the same, so both stall on big tables. The fingerprint should be computed noticeably faster. It must stay deterministic, and it must still change when any title, heading or cell changes, including the last cell of an odd-length column. A moved cell should also still change it.

Right now `table_fingerprint` packs two cells into each 64-bit word and feeds them one after another into a single `Hash`. Each `hash.word` multiplication depends on the result of the one before, so a long column is one long serial chain. The CPU can't overlap that work, and that chain is probably what makes it slow. Instead I'll keep four independent `Hash` lanes per column. Each step of eight cells gives one pair to each lane, so four chains run side by side. Whatever is left over, pairs and then a single odd cell, goes into lane 0. At the end I fold each lane's `h` into the main hash in a fixed order. Cells remain position-sensitive, because a cell's lane and its place within that lane follow from its index. A small lambda that packs two floats keeps the pairing identical to today's.

The fingerprint values will be different from before. I need to check whether stored fingerprints from older saves are compared against new ones, since that would make old state look changed. Columns with fewer than eight cells skip the lane loop. All four lanes are still folded in, so I need `Hash` to default-construct to the same seed every time. Tests should check that the result is deterministic, and that changing any cell changes it: the odd trailing cell, a tail pair, and cells in each lane. Swapping two cells between lanes should change it as well.